Several source files in the external-archiver code, including the command runner, the template expansion code and its test, no longer match the project's automatic formatter. Some lines run past the configured column limit, one nested ternary is laid out by hand, and the includes in the expansion test are grouped differently from how the formatter sorts them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour.

The functions in this file, `CheckRunnable`, `RunAll`, `Extract`, `Delete`, `SetComment` and `ConvertToSfx`, do the right thing, but several of their statements are written as single long lines. The guard `if (const int refused = CheckRunnable(...); refused != EXIT_SUCCESS_CODE) return refused;` appears four times on one line each. Each `AddDiagnostic` call with a `Text(...)` argument sits on one line, and so does the `MoveOptions` initializer. The operation chosen in `Extract` is a two-level ternary that was wrapped by hand. The sibling expansion source has the same kind of overlong lines in `PlaceholderAt`, `LeadingNumber`, `NamePartsFor`, `Quoted`, `ArchiveValue` and `WriteListFile`. Its test has long case rows, and it keeps `<unistd.h>` in its own block above `<gtest/gtest.h>`.

The cause is simply that this code was written or edited without running the formatter, probably the project's clang-format setup. Some lines in these files are nearly as long and were left alone, like the `isdigit` loop in `LeadingNumber`. So the limit is not small, and only the lines that exceed it need to move. I won't pick a limit by eye. I'll run the formatter over the files and take its output as it comes.

One option is to hand-edit each spot to some layout I prefer. For example, I could add braces around the `return refused;` bodies, or pull the `Extract` operation choice into a helper. I'll leave both alone. The aim is a tree where running the formatter changes nothing, and any layout the formatter would rewrite only brings the churn back. So the guards become a two-line `if` with the `return` indented beneath it, exactly as the formatter wraps them. The nested ternary gets the formatter's aligned form, one condition per line with the final fallback at the end. The `AddDiagnostic` calls break after the open parenthesis, and the brace initializers continue on aligned lines. Braces or helper functions would be a separate style decision, not a formatting fix.

The include change in the test needs a quick check. Merging `<unistd.h>` into the same angle-bracket block as `<gtest/gtest.h>` and sorting them alphabetically has no effect on compilation. Both are system-style headers, and neither depends on the other being first. The test's own header stays first, and the project headers stay in their own block after it. In the test table, each long case row is split into one element per line, and the contents of the strings stay as they are. I'll take care that no string literal, placeholder text or expected argument is touched while wrapping. Those rows check that names like `$(touch x)` and `*` pass through unchanged, and a stray edit there would quietly change what is tested.

Nothing else has to change in logic. The diagnostics text, the order of `AddDiagnostic` calls, the temporary file cleanup in `RunAll` and `SetComment`, and the early return for empty `Items` in `Delete` all stay as they are. Other files under the same directory may need the same treatment, and I'll run the formatter over the whole directory rather than only the ones I've noticed.

For verification, there is no new behaviour to pin down. The existing expansion test and any tests covering extraction, deletion, comments and SFX conversion should build and pass unchanged. The useful check is that the formatter, run in its dry-run or check mode over these files, reports no differences afterwards. The diff should contain only whitespace changes and the one include reordering.